The four interposed open calls (open, open64, openat, openat64) each repeat the same five lines to pull the optional mode out of the variadic arguments and record the create. The copies can drift apart, and each one starts walking the variadic list even when the flags say no mode was passed. I want one shared piece of logic for all four that reads the mode only when O_CREAT or the temporary-file flag is set, and otherwise uses zero. What gets recorded and what is passed on to the real call must stay the same.

Today each wrapper calls va_start on its own flags, hands the va_list to modeArgument, and calls va_end afterwards. modeArgument reads an int as mode_t when flags contain O_CREAT or __O_TMPFILE, and returns 0 otherwise. The result is recorded through recordCreate and forwarded to the function found through next. So va_start always runs, even for a plain read-only open where the caller supplied nothing after flags. The rule for when the mode exists is kept in one helper, but the setup around it is copied four times.

A plain helper function cannot remove that setup, because va_start has to run inside the variadic function itself, on its last named parameter. That leaves a macro expanded in each wrapper's body. It declares a local mode set to 0, and only inside the flag check does it open the list, read the int and close it again. It then calls recordCreate. Since mode becomes a plain local declared by the macro, the forwarding call that follows can keep using it unchanged. The macro relies on flags being the last named parameter, which holds for all four signatures, openat's included. A short comment should say that the mode exists only when the flags call for it.

Nothing else should need to change. The tests should check three things. An O_CREAT open records and forwards the caller's mode. The same holds for a temporary-file open, which is tested by __O_TMPFILE rather than a full O_TMPFILE match. An open without either flag records and forwards 0 and never reads the variadic arguments. Each check should cover both the open and openat variants.